The rules for what makes a valid paging RIC and how long a message may be are written out separately in the command-line code and in the main window code. These include the upper bound of 2097151, the two reserved blocks 2007664–2007671 and 2045056–2045063, the seven-digit padding and the 80-character message limit. Each copy also spells the numbers again inside its error text. If one copy is corrected and the other is not, the CLI and the window will disagree about what they accept. I want one definition of these rules that both sides check against and quote from, with the refusal messages kept as they are today.

Right now the CLI file defines its own `kMaxRIC` (2097151), `kRICDigits` (7) and `kMaxMessage` (80) in its anonymous namespace. When a call is on, the RIC check in `ApplyChanges` is a hand-written condition: below zero, above `kMaxRIC`, or inside 2007664–2007671 or 2045056–2045063. The refusal text repeats all of those numbers as a literal string. The window code does the same thing independently. `RICinvalid` and `ValidRIC` each restate the same range test, `RICValidate` and `PackedRIC` hard-code 7 for the padding, and the message box text carries its own copy of the numbers. So the rule lives in at least four places, and the error texts are a fifth and sixth copy that nothing keeps in step.

The cause is simply that no shared definition exists. I am putting one in a codec-level header, `codec/CallRules.h`, because both the CLI and the window already depend on the codec headers such as `Cp1252.h`. A codec header creates no new direction of dependency. The header holds `kMaxRIC`, `kRICDigits`, `kMaxMessage`, a `RICRange` with `first`/`last`, the two `kReservedRICs`, and a `PagingRIC(long)` predicate. I will also move the allowed pager characters there as `NumericPagerCharacter`, since `ValidNumeric` is the same kind of rule.

An alternative the code suggests is to keep the local constants and only share the predicate. That would leave the error texts free to drift from what the predicate checks. Instead, I build both messages from the constants. The CLI says "0 to N, without a to b and c to d". The window keeps its own wording, "range 0-N, and exclude the ranges a-b and c-d.", through a small `ValidRICsText` helper. Each caller keeps its own phrasing but takes the numbers from one place. I am not trying to merge the two wordings, because the window text is user-facing dialog copy and the CLI text is a usage refusal.

Edge cases need care. The old CLI check refused negatives explicitly, and `ToInt` leaves `value` at -1 when parsing fails, so `PagingRIC` must reject anything below zero or unparsable text would suddenly pass. `ValidRIC` in the window only ever sees digit strings from `PackedRIC`, so negatives cannot reach it there, but the shared predicate should still treat them the same way. Both ends of each reserved block are inclusive in the old code, and the predicate has to keep that. The CLI still skips the check when the call switch is off.

Other things change along with this. The window's local `kMaxMessage` and `kMaxRIC` go away, and the seven-digit padding in `RICValidate` and `PackedRIC` uses `kRICDigits`. In the CLI, `SetText` still compares `Utf8Length(text)` against `kMaxMessage`, now the shared one. While I am in this file I will also wrap the handful of lines that run past the column limit (`RowOf`, `SetText`, `ParseChanges`, the `ApplyChanges` refusals) and join the `ApplyChanges` rank lambda onto one line. These are formatting-only changes.

A test should pin the boundaries through the CLI path. 2097151 is accepted and 2097152 is refused. 2007663 and 2007672 pass, while 2007664 and 2007671 are refused, and likewise around 2045056–2045063. Negative and non-numeric text is refused, and a bad RIC on a call that is off is left alone. The full refusal string should be asserted verbatim, so that generating it from constants is proven to reproduce the old text exactly. The window's `RICinvalid` dialog text deserves the same exact-string check.